The till's background re-read of an unsure sale is refused as busy the instant another workstation holds the writer lock. On a busy network it keeps failing and being retried instead of getting through. It should wait briefly, queue fairly with the other writers, and never freeze the till.

In TillSession::readUnsure, storedSale is called with Transaction::LockWait::None. With that setting the transaction gives up at once while another workstation holds the writer lock. On SQLite, BusyWait's giveUp makes the retry callback return 0 straight away. On PostgreSQL it is a single pg_try_advisory_xact_lock after BEGIN. Such a try never takes its turn in the queue, so on a workstation that is saving steadily the read can lose again and again. Waiting up to the busy timeout is no answer either, because it would hold the cashier's interface. What fits is a middle setting, LockWait::Moment, for up to about 200 ms. On SQLite it retries with jitter like everyone else, only against a shorter limit. On PostgreSQL it uses SET LOCAL lock_timeout together with the ordinary queued pg_advisory_xact_lock, so the session's own lock_timeout comes back when the transaction ends.

Here I only switch the argument and rewrite the comment. The enum, the Transaction constructor, BusyWait and UnsurePeriodStep::readPeriod change with it. Other callers of None still need checking. A test should hold the lock and check that Locked comes back within the moment, well before a save's wait would give up, and that no transaction is left open. It should also check that the session's lock_timeout is unchanged afterward, and that both wait kinds commit once the lock is free.